Chart legends name every flight by the tail of its file path, and two sondes' product paths often end alike, so their legend entries can't be told apart. A flight whose file states its own label should appear under that label. If two slots state the same label, each needs a distinct name.

Today showSlot sets only its own slot's series title, from the slot state's legendTitle, which is the reader's title (the path's end), and then queues a replot. The workspace will now give a per-slot title: the stated label if there is one, otherwise the path's end. When two slots state the same label, each title gets the slot's number appended. That creates a cross-slot dependency. Reading a file into slot 3 can give slot 1's flight a twin label, so refreshing only the slot just read would leave a stale, duplicate entry elsewhere.

So showSlot calls a helper that re-titles all three slots from workspace_.legendTitle and replots each chart. It is cheap, because the replots are queued. Text passes through shownText, as column names do. Tests should pin a stated label in one legend next to a path-tail name in another. A file read twice should probably get numbered titles.